During an import, the diagram window stops painting entirely until the import ends. If a message box is dragged over it or the window is uncovered, the area stays blank or smeared. The window should still answer the system's paint requests during an import, showing what can be drawn. The import should stay fast, with no repeated repaints, and the window and scroll bars should be brought up to date once at the end.

Today HoldLayoutAndPaint(true) calls Freeze() and the end of the hold calls Thaw() after LayOutHeldClasses. Freezing stops every paint, including the ones the system needs when part of the slate is exposed, so a message box moved over the window during an import leaves damage behind. Freeze is too blunt here. What costs time is our own repaint requests and the scroll-bar updates, since changing the scroll bars redraws the whole window. Exposure paints are not the problem. So I stop freezing and override Refresh. While holdLayouts_ is set, it only records refreshHeld_. SetScrollRanges likewise records scrollRangesHeld_ and returns early. Real paint events still reach PaintSlate, which has to skip classes in heldLayouts_, because their layout is stale until the hold ends. Other icons draw as before.

When the hold ends, I lay out the held classes and clear holdLayouts_ first, so that Refresh and SetScrollRanges pass through again. If the ranges were held, I call SyncScrollPosition and ApplyMapping, then set the ranges from view_. Then I issue one Refresh(false) if anything was held. A held refresh that named a rectangle becomes a whole-window refresh, because what it covered may have moved. Starting a hold clears both flags. A test should check three things: Refresh during a hold does not invalidate, a paint during a hold omits held classes, and ending the hold sets the ranges and repaints once.